When a book file is valid UTF-8 except that it ends partway through its last character (for example, a download cut short), import does not recognise it as UTF-8. The bytes then get guessed as some other encoding or rejected with a misleading message. Such files should be refused with a clear error saying they look like UTF-8 cut inside the last character, and giving the byte offset where that character starts.

Right now `DecodeBook` accepts the bytes as UTF-8 only when `Utf8ValidPrefix` covers the whole file. A single missing trailing byte makes that check fail. Decoding then falls through to the zero-byte and UTF-16 checks and then to the GB18030/Big5 detector. The result is mojibake or a "not valid ... (use --encoding)" message that points the user the wrong way. I want to catch this case before the fallbacks run. The rule is that the file is strict UTF-8 up to its first bad byte, and what follows is fewer than 4 bytes that form the start of a real multi-byte character. The returned book keeps `ok` false, sets encoding "UTF-8", sets `badOffset` to where that character begins, and sets a new `cutUtf8` flag. The importer checks that flag before its generic failure and prints its own message. The header comment needs a line about it too.

To decide whether the tail is a legitimate prefix, I pad it with continuation bytes and ask `Utf8ValidPrefix` again. This keeps one definition of strictness. One filler byte is not enough, because some leads restrict their second byte. E0 needs A0–BF, while ED and F4 need a low second byte. So I try both 0x80 and 0xA0. If either one completes a full valid character longer than the tail, the tail counts as cut short. A lone continuation byte or an invalid lead never validates, so it stays on the old path. Tests should cover cut 2-, 3- and 4-byte characters, including E0 and F0 leads, and check the reported offset. They should also check that a bad byte in the middle of the file, or a stray trailing continuation byte, is not reported as cut.